Charts can only be exported by giving a file path: the format is guessed from the file's ending, and the chart is always written into a file that gets saved in place. Callers that already hold an open output, such as an in-memory buffer or a stream, cannot get a chart picture, and they cannot choose PNG, SVG or PDF except by inventing a matching file name. Exporting to any open output with an explicitly chosen format should work. Error reporting must still explain why a failure happened. Saving to a path should behave exactly as it does today.

Today SaveChartFile does everything in one body. It takes the lowercased suffix of the path and opens a QSaveFile. For "png" it renders into a QImage and saves it. For "svg", when CanWriteSvg allows, it calls WriteChartSvg. Anything else goes to a QPdfWriter on A4 landscape through RenderChartPages. It then commits the file. The rendering only needs a device, but it is bound to the QSaveFile and to FileFailureReason(path, file), so no caller can hand in its own device.

I will move the rendering into a function that takes an explicit format value and a QIODevice. SaveChartFile keeps the path handling: it opens the QSaveFile, maps the suffix to the format, calls the new writer and commits. I pass a format enum rather than a suffix string, because a device has no name to infer from and an enum states the choice plainly. The declaration also needs a QIODevice forward declaration next to QFileDevice.

The awkward part is errors. The device-agnostic writer cannot call FileFailureReason because it has no path. When a device write fails (image.save returns false, or RenderChartPages returns 0), it returns a failure with an empty message, meaning the device knows why. SaveChartFile turns an empty message into FileFailureReason(path, file) and passes any non-empty message through unchanged. The one current non-empty case is the chart being too large for one image. The SVG choice still falls back to PDF when CanWriteSvg is false, inside the writer, so a direct caller asking for SVG in such a build gets a PDF. The header comment has to say this. On any failure SaveChartFile returns before commit, as before.

Tests should write each format into a QBuffer and check the output: PNG data that loads as an image, and PDF data starting with the PDF header. SVG should give SVG where it can be written and PDF where it cannot. An oversized chart should still report its own message. For SaveChartFile, a path that is a directory should still give the EISDIR reason, and an unknown ending should still produce a PDF.